The test sources and the compound-file reader do not follow the project's formatting rules. Several lines run past the column limit: one-line helper bodies, long assertions, long assignments and lambdas packed into table rows. Trailing comments are separated from the code by two spaces instead of one. I want these files brought into line with the formatter's output, with no change in behaviour. This matters because running the formatter currently produces noise in unrelated changes. It also makes long test rows and expectations hard to read and review.

This stream-array test file contains a helper, ReadLastID, written as a single line. That line parses the LastID stream with GetLE32 and runs past the project's line limit. Three other statements are also too long, and they sit across separate tests. One is the EXPECT_EQ that compares the Index stream with a 16-byte QByteArray. Another is the AddChild assignment that seeds LastID with a 4-byte value. The third is the AddChild assignment that writes a damaged 8-byte Index. One trailing comment, after a.Delete(10), uses two spaces before the slashes where the formatter wants one. None of this is a logic problem. It is formatting drift, probably from code written before the formatter settings were applied, or with those settings ignored.

The right fix is to make each file match what the formatter produces. Hand-picking a different wrapping style would be wrong, because the next formatter run would just undo it. Concretely, I give the one-line function body its own braced block. For the over-long assignments I break after the equals sign, with the right-hand side on a continuation line. I wrap the long EXPECT_EQ after its first argument and align the second argument under the first. The neighbouring Index assignment in the OpenTakesTheNextIdFromEverythingInTheFile test already breaks after the equals sign, so these edits match an existing pattern. I should not reflow the byte-string literals themselves. Their explicit lengths (16, 4, 8) matter because the data contains embedded zero bytes, and splitting or concatenating them risks changing their contents.

The same pass touches other files too. In the compound-file tests, a one-line RoundTrip helper and a long CheckRedBlack signature get wrapped. Some two-space trailing comments become one space. The bad-names array goes one element per line. In the damage tests, the multi-statement lambdas inside the TDamage table become multi-line. A chained AddChild call is split at each arrow. In the reader, the member comments and two long Damaged calls in ReadHeader get reformatted. Every one of these edits has to leave tokens untouched, with only whitespace and line breaks moving.

No new test is needed, since behaviour does not change. The existing tests are the check: the expected bytes, the thrown EReadError in the damaged-index test, and the "Index < 0" message must all still hold after reformatting. A clean formatter check with no remaining differences is what confirms the job is done.